The stage picture's accessible name and the spoken miss announcement both say "Stage N of 10", but each builds that text separately. The main window also keeps its own word-count helper. Screen-reader users should always hear the same wording for a stage, and the two must not drift apart.

Right now spokenMiss writes "Stage %4 of 10" inline in its format string. The main form has a file-local stageName that builds "Stage %1 of %2" from StageCount. It uses that for m_stageImage's accessible name, both at startup with stage 0 and in setStagePicture. The form also has a local countOf that repeats the one describeWord could take from the texts helpers. I am moving the stage wording into the texts header next to spokenMiss, as an inline stageName. spokenMiss then formats its last part from that. The form calls texts::stageName and texts::countOf, and its private copies go.

The header version writes 10 as a literal, matching what spokenMiss already said, instead of reaching for StageCount. That constant probably isn't visible from the header, and I should check it is really 10. Stage 0 for the blank picture still reads "Stage 0 of 10". A test should pin spokenMiss's exact sentence, for example "x is not in the word. 9 chances left. Stage 1 of 10." It should also check that the stage image's accessible name equals stageName for a given stage.